Closing the main window while an operation waits on the UI thread for its worker (a shot, a save, live view stopping) tears down the panes from under that operation. The window should stay open until the operation has returned, then close normally, and any capture in progress should be aborted.

WorkerThread::waitFor runs a local QEventLoop on the UI thread while it waits, and it keeps those loops in loops_. That nested loop pumps events, so a close event can reach CMainFrame::closeEvent in the middle of a wait. The close sequence then starts destroying state that the waiting caller still uses when its loop returns. Nothing records across all workers that such a wait is in progress, so closeEvent cannot tell that it is running inside one. I want a UI-thread-only counter, s_waitDepth, kept on the class and raised and lowered around loop.exec(), with a static waitDepth() to read it. It has to count across all workers, not per instance, because any worker's wait makes the close unsafe. A plain int is enough because only the UI thread changes or reads it.

In closeEvent, a close with waitDepth() above zero is ignored. If the capture, save or balance worker is active, the shot is aborted. A single-shot timer then calls close again, so the close is retried once the wait has unwound. Late callbacks such as OnLiveStopped and the trigger's queued lambda probably also need to check m_shutDown. A test should close during a wait, check that the window stays open, and check that it closes once the wait returns.